Saving the play history gets slow once the list is long. Most of the time goes into building an XML element tree for every record, only to write it out and throw it away. I want History.xml written much faster. The file on disk must stay exactly what users and other tools get today, byte for byte. That covers the declaration, line breaks, attribute order, quoting and escaping, and the empty-history form. Anything that reads the file must see no difference. Atomic replacement of the file and the log message when a save fails must also stay as they are.

Today QHistoryManager::Writer::write builds a ROOTITEM element and gives it a VERSION attribute. It then asks each record for ToHistoryNode, attaches every non-null node as a child, and calls ExportXmlFile, which writes through AtomicFileWriter. For thousands of records, allocating and filling all those tree nodes is the bulk of a save. The serialisation itself is cheap. So the plan is to skip the tree and build the text directly into a std::string.

I could try to make the tree cheaper, for example by reusing nodes or avoiding copies. That still pays for a structure we never read. Emitting text is simpler. The risk is drift from what ExportXmlFile produces, so the text layer must reproduce its layout exactly. That layout is the declaration, a newline, the root element, and a trailing newline. The root has no children when the list is empty, and it self-closes as " />". Otherwise each record sits on its own line and the closing tag follows on a fresh line. Attribute quoting has to match too: use double quotes unless the value contains a double quote, and single quotes then, with the same escaping routine.

To keep that logic with the XML code, QXMLElement gets a static helper that appends one attribute. It also gets one that wraps a finished root text in the declaration and hands it to AtomicFileWriter. Each QHistoryChunk needs a method that appends its own element line. It must emit the same attributes, in the same order, that ToHistoryNode gives. I still need to check what the old loop's null check skipped, probably an empty record, and make sure the new per-record output for such a record matches what the tree gave. The failure log in write stays as it is.

The test is where the guarantee lives. It is data-driven. Each row puts three copies of a record in the store, or none when it has no values, plus one empty record, and exports a tree built from ToHistoryNode the old way. Then it compares SaveHistory's bytes against that export. The rows cover no records, plain values, markup characters, both quote kinds together and each alone, and non-ASCII text. They also cover leading, trailing and double blanks, tabs, a control character, a lone blank, backslash and non-ASCII paths, and numeric and flag fields. Finally the test clears the list and checks that the empty document is exactly the declaration followed by ROOTITEM with VERSION="1" self-closed.